The key that looks up a party is put straight into an SQL query. Today any run of digits, with an optional minus sign, passes through exactly as written: leading zeros, "-0", or numbers too long for an integer. The key should reach the query as the same number the program itself would read from it. A damaged value should still find nothing.

At present `integerKey` only checks characters. It skips one leading '-', returns "0" if nothing follows, returns "0" on any non-digit, and otherwise hands back the original string unchanged. So "007" or a digit string far beyond integer range goes into the SQL text verbatim. The database may then read it differently from how the rest of the program reads the same field, for example as a real number once it overflows. I would rather not extend the character scan with more rules. Parsing with `numbers::parseInt` and printing the result with `std::to_string` means only a number the program itself produced is ever spliced in. A `numbers::ParseError` still maps to "0", so damaged rows keep finding nothing.

I still need to check exactly what `parseInt` accepts and rejects: surrounding whitespace, a '+' sign, and out-of-range input. It may also throw something other than `ParseError`. Tests should pin down the following cases: "12" gives "12", "007" gives "7", "-0" gives "0", and "", "-" and "abc" give "0". An overlong digit string should give "0", if `parseInt` reports overflow as `ParseError`.